The test helpers each build their own temporary folder: they call mkdtemp on a name under the system temp path, remove the tree afterwards, and carry private helpers to write a file or read one back. The Dovecot test server repeats all of this, including an empty-root check in Start. That scatters the same cleanup and file plumbing across the test code, and every copy can drift. The Dovecot server should use the shared test temp-folder facility the other suites are moving to, so that creation, cleanup and file access work the same way everywhere.

Right now the DovecotServer constructor makes its root with mkdtemp and returns early on failure, leaving root_ empty. The destructor calls remove_all on root_ if it is set. Start returns "cannot create a temporary folder" when root_ is empty. A file-local WriteFile writes the passwd stub, the fixture messages under the maildir's cur folder and dovecot.conf. ReadLog opens stdout.log and dovecot.log with ifstream and joins their contents. The receive, FileIo, real-desktop and FileFolders tests all do the same thing by hand, and they are moving to a shared temp-folder object that has Path, Write and Read.

I will give the server a temp-folder member, folder_, and drop the rest. The member's destructor does the cleanup, so the destructor keeps only Stop. WriteFile goes, and the three writes go through folder_.Write. ReadLog becomes a loop over folder_.Read. root_ is still used for the permissions call, the mail folder, the config path and the recursive chown. Probably the simplest approach is to initialise root_ from folder_.Path() in the header, as the real-desktop fixture does. Then folder_ has to be declared before root_, and I need to check that order. I am keeping root_ so the many path joins stay as they are.

A few edge cases matter. WriteConfig is const, so the Write call there must work on a const folder; the FileFolders test already calls Write on a const object, which is reassuring. The maildir path and the config path are full paths under the root, not relative names. The FileIo test passes a full path to Write, so that should work too, but I want to confirm Write does not assume a relative name. ReadLog may run before dovecot has written either log, and the old ifstream code gave an empty string for a missing file. I need to check that Read behaves the same and does not throw. Dropping the empty-root check in Start assumes the folder object fails loudly when it cannot create the folder. I should check how it reports that, since otherwise the check should stay.

There is no new behaviour to pin down. The existing Dovecot-backed receive tests should still pass: users added, messages numbered in order, config written, logs readable. I also want to see that the folder is gone after the server is destroyed.